Checking the project tree before building a pack is slow for large packs with many found files. For every node whose file was found, the check tests whether the compiler can read the source path on Windows. That means splitting the whole path into its parts and testing each part as a Windows name. A pack with thousands of files spends most of its check time on this. The verdicts must stay exactly the same, but the check should cost little more than the file count when the sources lie in a few folders.

Today checkNode calls isCompilerReadablePath on node->Info.Path for every found node that passes the other tests. isCompilerReadablePath, on the Windows build, splits the path into parts and runs isWindowsName on each. The Windows-only function requireCompilerReadablePath also starts by refusing a path that does not begin with '/'. checkNodes walks every node of the tree in order. A large pack's sources usually sit in a handful of folders, and files of one folder tend to come one after another. The same folder prefix gets split and checked again and again, and that repeated splitting is the expensive part.

I'll keep a small per-walk object that remembers the last folder prefix and its verdict. It is created once in checkNodes and passed into checkNode by reference. For a path, it refuses anything not starting with '/'. It takes the prefix up to and including the last slash and compares it to the remembered one as a QStringView, so the common case allocates nothing. Only when the prefix changes do I copy it and call isCompilerReadablePath on it. If the folder passes, only the final name needs isWindowsName, and I can wrap it with QString::fromRawData because it is never stored.

I considered a hash of every folder seen, but remembering only the last one is enough given how nodes are ordered, and it keeps memory flat. The result has to match the old per-path check. That depends on a trailing slash on the folder not changing isCompilerReadablePath's answer, which probably holds since an empty trailing part is skipped, but I should confirm it against the splitting code. An empty name after the final slash counts as readable, the same as an empty trailing part. Off Windows the old function always returned true, so the non-Windows version of the class just returns true as well.

A test should check the verdicts: paths that share a folder, a bad folder followed by a good one, a bad name inside a good folder, and a relative path. The aim is that the cache never carries one folder's verdict over to another.